The three TcpSocket accessors localPort, localAddress and peerAddress each repeat the same sockaddr_in setup, length handling, cast and error check around getsockname or getpeername. Only the system call and the final conversion differ. Because the copies are identical, a fix to one is easy to miss in the others, and reading the file means checking three near-identical blocks. I want the lookup done in one place while every accessor keeps its current signature and its current result, including nullopt on failure.

Right now localPort calls getsockname on fd_ into a zeroed sockaddr_in and returns ntohs(sin_port). localAddress makes the same call and returns fromSockaddr(sa). peerAddress does the same with getpeername. Each one returns nullopt when the call fails. Nothing is broken, but the duplicated lookup is the part most likely to drift between the copies.

I'll add a small helper in an anonymous namespace. It takes the fd and a two-value enum that says which end of the connection to query, and returns std::optional<sockaddr_in>. Each accessor then just maps the result: ntohs for the port, fromSockaddr for the addresses. I choose the enum over passing a function pointer to getsockname or getpeername because the call site reads clearly. The two functions are also declared differently on some platforms, which makes a pointer awkward.

Keeping the helper file-local means the header doesn't change. Because the helper is not a member, it takes fd_ as a plain int. Failure behaviour has to stay exactly as it is: any non-zero return gives nullopt, and len is still initialised to sizeof sa. The ternary needs explicit optional construction so both branches have the same type. A test should check that on a connected pair of sockets, localPort and localAddress match the bound endpoint and peerAddress matches the other side. It should also check that on an unconnected socket, peerAddress returns nullopt.